The map viewer accepts any file as its shoreline data: a PNG, a README or an empty file, whether from the command line or the Open dialog. It stores it as the data file and then draws nothing or draws rubbish, without saying why. The wrong choice also stays stored for the next start. Such a file should be refused with a clear error, and the previously stored file should be kept and drawn. A file cut off inside a record should draw what it can and be reported. Exporting should ask for the page width rather than always passing 0.

Right now `TimerLoadTimer` copies `CommandLineFile` straight into `DataFile->Value`. If that path does not exist, it opens the dialog and copies whatever is chosen. `FileOpenClick` does the same. Nothing looks at the contents first. `DrawShorelines` catches every `std::exception` into `readFailure_`, which the window never shows, so a picture file fails quietly. Because `DataFile` is the persisted setting, the bad path also becomes the file used on the next start. `ReadSelectedOutlines` returns nothing, so a file that ends partway through a record is indistinguishable from a complete one.

I want one gate that every chosen path passes through. `TakeFile` runs `CheckShorelineFile` before anything is stored. On `ENotShorelineFile` it sets `fileRefused_`, shows the error and leaves `DataFile` untouched. On `EInOutError` it takes the path as before, because an unreadable or missing path has always been accepted and then simply draws nothing. Changing that case is not my aim. Both the command-line path and both dialog paths go through this gate. Another option is to validate only inside `DrawShorelines`. By then, though, the bad path would already be stored, and the point is to keep the setting clean.

In `TimerLoadTimer`, a refused command-line file must not lead to the dialog being asked again. The user has just seen the error, and the stored file should be drawn. So the existence check and the dialog run only when nothing was refused. One edge case: a refused command-line file combined with a missing stored file now draws nothing, with no dialog. That failure lands in `readFailure_` as it does for any missing file. A file picked in the startup dialog can also be refused, and then the missing path stays set and its drawing fails into `readFailure_`. In `FileOpenClick`, a refused choice returns without redrawing, so the current map stays. `fileRefused_` goes back to false once a good file is taken.

The stored file can also be replaced on disk by something else. `DrawShorelines` therefore catches `ENotShorelineFile` ahead of the general `std::exception`. It probably derives from it, so the order matters. This case sets `fileRefused_` and shows the error, while a merely damaged file stays silent in `readFailure_`. For truncation, `ReadShorelinesAhead` reports a `ShorelineReadEnd`, and `ReadSelectedOutlines` passes it on. When `end.cut` is set, `readWarning_` is filled from `ShorelineCutText` using the path and `end.wholePolygons`. It is reset at the start of each draw, like `readFailure_`. The header needs a forward declaration of `ShorelineReadEnd`, the new return type, `TakeFile`, and the `ReadWarning()` and `FileRefused()` accessors.

While in this file, I am also changing `FileExportClick`. It always called `SaveMap(*chosen, 0)`. It should ask for a page width through `AskPageWidth` and save only if an answer comes back, so cancelling that question writes nothing.

Tests should pin these points down. A non-shoreline path on the command line or from the Open dialog shows an error, sets `FileRefused`, leaves `DataFile` unchanged and does not reopen the dialog. A good file afterwards clears the flag. A stored file that has been replaced is reported, while a missing one only sets `ReadFailure`. A file cut inside a record yields a `ReadWarning` and still draws the polygons before the cut. The reader tests already expect empty files to be refused rather than read as empty, so the viewer should treat them the same way. Export should pass the chosen width, and do nothing when the width is cancelled.